The library load benchmark gives misleading numbers. Before it writes a library's archive, it asks the data store where the archive lives, and creating the store reads the documents folder as a side effect. The harness should find the archive location without building the store, so that each timed load starts from a truly fresh instance.

Right now writeLibrary builds its ArchiveArray and then asks VQDataStore::getCurrentInstance().getArchiveFileURL() for the target path. main does the same right after the write. Calling getCurrentInstance creates the store if it does not exist yet, and creating the store reads the folder. So the harness pays for a load it never timed, and it may cache state before the file it is about to benchmark is even written. main calls resetCurrentInstance before the Stopwatch starts, which probably hides some of this. Still, the write itself runs with a live store that has already looked at the old or empty folder.

I'll add a small helper that builds the path the same way the store presumably does. It joins VQFileManager's makeDocumentFileWithName with VQDataStore::kArchiveFileName and takes the local file path. Both call sites will use this helper. I still need to check that kArchiveFileName is public and is exactly what the store uses, so the two paths can't drift apart. In writeLibrary I'll compute the path up front. A test should check that the helper's path equals getArchiveFileURL() on a store built afterwards.